Creating a simulator with a very large qubit count fails with a bare std::bad_alloc. From Python this surfaces as a MemoryError that doesn't say how much memory was wanted. A user cannot tell whether they were slightly over their limit or asked for something impossible. The error should name the qubit count and the bytes requested, or say the size exceeds what can be addressed at all.

Right now the GraphState constructor's only explicit size check is whether qubit_amount exceeds the size_t maximum minus kScratchRows; if so it throws std::bad_alloc. Otherwise it goes on to allocate adjacency rows, summaries, degrees and VOPs, and any of those can throw bad_alloc as well. Neither path records the size that was attempted, so the binding cannot report it. I want a static, noexcept computation of the total bytes construction asks for. It covers the rows (n plus kScratchRows), each carrying blocks of Block, summary and top SummaryWords, and one uint64_t degree, plus n VOP entries. It returns nullopt when that product would overflow std::size_t. The constructor can then use it as its guard in place of the bare subtraction check. That way the limit that decides whether construction throws is the one the message reports. The overflow check divides before it multiplies: per_row against (max minus the VOP bytes) divided by rows. Zero qubits returns zero straight away.

Simulator gets a thin static forwarder. The Python __new__ catches bad_alloc, asks for the byte count and formats a MemoryError with the qubit count and the bytes, or "more than" SIZE_MAX when the count overflows. Tests should pin zero to 0, 2^40 to nullopt, and check that large n lands between n²/8 and 1.05 times that.